List mode misbehaves for images with no fields. A page with no recognised words (a blank scan, say) should still get its own line in the list, showing only its page number and the edit cell, with no field cells. Also, if an image's fields have all been removed, opening list mode should rebuild them from the recognised text, not leave an empty line. Today neither case is handled, and mixed batches with empty pages are common. Saving and reloading a project with such pages must keep the page count and fields intact.

The list-mode test only feeds pages that contain text, and asserts that every row has a positive `getFieldsCount`. So nothing covers a row whose field count is zero. I suspect the line delegate or the field-building code assumes at least one field. That could mean an empty page gets no line at all, or a malformed one. It could also mean a page whose fields were cleared stays empty forever, because fields are probably only built once after recognition finishes.

I want two behaviours. First, a recognised page with no words should keep a zero field count and still render `line2` with its `indexCell` and `editCell` but no field cells. That way the user sees the page exists and can edit it. Second, opening list mode should build fields for any item that lacks them. I prefer doing this when the view opens rather than only after recognition. The test empties item 1's fields with `setFields({})`, and when a new `MainListMode.qml` is created it expects the exact same fields as before. So the rebuild has to be deterministic from the stored recognition result, not a fresh run of recognition. One thing I still need to check is how "missing" is detected. A blank page legitimately has zero fields, and rebuilding it should simply yield zero again, not loop or show the busy mask. Treating "no fields" as "needs building" is fine as long as building an empty page is cheap and idempotent.

Adding a third, blank page to the shared fixture changes later tests. The project round-trip must now expect `total()` of 3, and the first two items' fields must still compare equal after reload. It would be worth checking that the empty field list of the blank page also survives saving without breaking the loader. The existing checks on row 0 and row 1 texts stay as they are. The per-row loop goes to three rows and allows a zero count only for the blank row.

The tests should pin down the busy mask hiding once all three finish and each item reporting success, including the blank one. They should also pin the blank line's structure and its zero cell count, and the exact restoration of cleared fields when a second list-mode view is created. That second view needs to be deleted afterwards so it does not interfere with the following tests.